A second benchmark is wanted: timing the ISDN/VoIP page's Read All over a 256-position card against the link layer's connect time per request. Today the code that counts requests and measures wall and thread CPU time lives only inside the existing page benchmark. The new benchmark needs the same measurement, and both benchmarks should sum their rounds the same way rather than each keeping its own copy.

The existing benchmark keeps a private Figures struct (requests, wallMs, cpuMs, PerRequest) and a Measure template in its anonymous namespace. Measure reads the emulator's atomic request counter before and after the run, times it with QElapsedTimer, and reads CLOCK_THREAD_CPUTIME_ID through bench::CpuSeconds. Its main loops then sum the three fields by hand for every round. The new ISDN Read All benchmark needs exactly this, so I am moving both into the shared bench support header next to CpuSeconds. I am not copying them, so the two benchmarks cannot drift apart in how they measure. Moving them means the header now has to include QElapsedTimer and <atomic>. The three hand-written sums turn into an Add member, so rounds accumulate in one place.

The old benchmark keeps its call sites unchanged through using-declarations for bench::Figures and bench::Measure. Its loops call link.Add(f) and page.Add(f). PerRequest still returns 0 when there are no requests. That matters because the new budget multiplies the link's per-request time by the page's request count. Measure still reads thread CPU time, so it only counts the calling thread and not the emulator's thread. The check is a move, with the bench:: qualifier dropped from CpuSeconds, plus Add, and both benchmarks should still build and run.